The calculator has no way to get a result out of the window. There is no Copy command, no Ctrl+C, and a computed matrix cannot be carried into Octave/MATLAB, NumPy or a LaTeX document without retyping it. The matrix editor also cannot take pasted numbers, so a matrix copied from a spreadsheet or another program must be typed cell by cell. I want the Edit menu to copy the selected output text, or the last result when nothing is selected, and to copy the last result in each of those forms. I also want Ctrl+V and a right-click Paste in the matrix editor.

The callbacks file today adapts menu items and widgets to line editing, the driver, files, graph, editor and window formats. None of those callbacks touch the clipboard. The editor has done, cancel, sizes and view callbacks but nothing that pulls text in. Formatting the last result into a target syntax is real logic and belongs in its own unit, copy_as. The callbacks should stay thin: copy_cb takes ClTextDisplay::selection() when it is non-empty and otherwise formats ClCalculator::mp_mLast_Output as eCF_TEXT. copyAs_cb reads an eCOPY_FORM from the menu item's user data, which the menu table points at a static array per form. Both hand the string to one small helper. That helper calls Fl::copy with destination 2 so the text lands on both the clipboard and the primary selection. When the string is empty it shows the notice "no result to copy" through showNotice instead of silently clearing the clipboard.

Paste goes the other way. Fl::paste with source 1 asks for the clipboard and delivers it as FL_PASTE to the panel's window. That window's handle then has to pass the text on to the editor. I need to check how a null event_text is handled, and make sure paste is only reachable while an editor step is active. The calculator line never accepts pasted text.

The panel file therefore also changes. ClWindow::handle gains FL_PASTE, and Ctrl+V is caught in mapKey, but only when the active input is not the calculator. A right-click popup on the size step or table offers Paste at the scaled label size. The batch tool gets a matching option so the formatting can be tested without a display. Tests should pin down each form's exact output for a small matrix. They should also check that an empty last result produces no output, and that pasted text fills the editor correctly.